Two test files each start the sqlcipher shell on their own, feeding it the deck key and reading back its output. That duplicates the key text and the process handling, and the copies already differ in how they treat errors and stderr. Any test that needs to see a file the way another installation would should go through one shared helper in the common test support code. In the build-output test, the check that the folders exist with a small default deck and the check that the catalog lists that deck should also become a single test.

In the build-output test, the data-driven shell check finds the sqlcipher executable, starts a QProcess on the built file, writes the key pragma and the query, and then asserts both that the process started and that it finished within 30000 ms. It compares only standard output against the expected line and appends stderr to the failure message. The exchange test has its own runShell with a separate kKey constant, and it merges stdout and stderr and trims the result. I want one helper in sampledeck.h, next to the other shared test helpers. It should return a null QString when no shell is installed, so callers can QSKIP on isNull(). Any real run, even one that prints nothing, should give a non-null string. That way an empty result fails the test instead of skipping it.

The shared version behaves slightly differently, and I need to accept that on purpose. It no longer asserts that the process started or that it finished in time. If the shell fails to start, the helper returns "no shell", which will not match the expected line, so the test still fails through the QVERIFY2 on split lines. A timeout leaves partial output that also fails to match. Stderr now goes into the output itself, so an error line could in principle sit among the lines searched. Trimming only touches the ends, so matching whole lines still works. Because output now already holds stderr, the failure message prints only output. With the inline process gone, QProcess and QStandardPaths drop out of this file's includes.

Merging the folders test with the catalog test is a rename plus a comment marking where the catalog part begins. The size limit and the catalog assertions stay as they are. The test data rows for the shell check are unchanged, and the test should still skip cleanly on machines without sqlcipher.